The settings hub test only covers users who press back straight after changing something on a page below the hub: saving the company profile, connecting a first source, or granting a permission. In that case the sign-in state usually catches up while the hub is already showing again. We also need to cover users who stay on the page until the state has caught up and only then go back. The hub was hidden when the news arrived, so it has to reflect the change when it is shown again. Both timings should be checked for every kind of change.

Right now the three helpers, saveTheCompanyProfile, connectTheFirstSource and the permission one, finish by clicking the page frame's back button as soon as the change has gone through. The test then waits until the provider is not loading and requestsUnderWay() is zero, and compares shown(hub) with the expected rows. So the details fetch is usually still running when the hub comes back into view. The announcement of the new sign-in state then reaches a visible hub. The other path, where the announcement lands while the hub is hidden beneath another page, is never exercised. If the hub skips or defers work while it is hidden, a missed refresh on showing would go unnoticed.

I want the same scenario run with two timings of the back press. The three helpers take no arguments and are called from one place. Threading a parameter through each of them, or copying the test function, would duplicate a lot for one bit of state. Instead I'll keep a member, m_stayUntilCaughtUp, and route every "leave the page" click through a small goBack(frame) helper. When the flag is set, the helper first QTRY-waits on the same condition the test uses at the end: the provider has finished loading and no requests are under way. Then it clicks back. Using the identical condition means "caught up" has one meaning in both places.

The data function gains a bool column, and I'll generate each of the three rows twice in a loop, with the row name suffixed ", back at once" or ", back once the state is in". The names are built as QStrings and passed through qPrintable, because newRow takes a C string. The test function fetches the bool and stores it in the member. init() resets the flag to false as well, so that other test functions in the class always get the immediate behaviour and no value leaks between them.

In the source flow, only the source page's own back press should go through goBack. The later click on the overview's back button is just the route back to the hub. By then the first back press has already waited if it was going to, so that click stays a plain click. The final QTRY wait and QCOMPARE against the expected rows stay as they are for both variants. In the waiting variant they should already hold when the hub appears, which is exactly what I want to confirm.

The "stay" variant only proves something if the hub really is hidden while the page above is open. So after clicking a row's arrow I'll add a check that the hub is not visible, next to the existing check that the view's page has changed. Otherwise a router that kept the hub visible underneath would make both variants test the same thing.

The screenshot at the end uses a name built only from the change kind. Taking it in both variants would write the same file twice, so I'll take it only in the back-at-once variant. What the test has to pin down is that, for each kind of change and either timing, the hub ends up showing the "after" rows. For the source case that includes the Report Setup row appearing where it was absent before.